Square-root (non-linear) sliders with an integer scale get no ticks at all. A slider set to 0..100 or -25..100 in integer mode shows a bare track, while the same range with a fractional scale gets ticks and labels. Integer sliders should get ticks and labels too, and every tick should sit on a whole number. A fractional tick would point at a value the slider can never take. The tests should cover both integer and non-integer square scales and check that integer ticks are whole numbers.

In SliderTicks::Square, the smallest magnitude worth ticking comes from magnitudeAt. That function maps a position `sep` pixels beyond the zero point back to a value through scale.positionToValue. On an integer scale that value is rounded. A few pixels from zero on a square curve is well below 0.5, so it rounds to 0. Then s1 is not greater than 0.0 and the function returns an empty vector. The label magnitude at 25 pixels is probably hit the same way. That is why integer square sliders show nothing.

My fix is to take those magnitudes from an unrounded copy of the curve. I build a SliderScale with the same minimum, maximum and isNonLinear() but with integer set to false, and use it only inside magnitudeAt. Tick pixels still come from the real scale. For integer scales I then clamp eMin to at least 0, so the finest decade is 10^0 and no tick can be a fraction. Another option is to treat a zero result from the rounded scale as "use 1". But that only patches the symptom, and it breaks the eLabel logic, which needs the true curve to pick its decade. I still need to check that a tick at 1 clears the 5-pixel distance from the slot ends, and how the multipliers (1, 2, 5) combine with eMin = 0.

In squareTicks, I add an integer column to the test data. The old rows pass false. New "int 0..100" and "int -25..100" rows expect ticks at ±1, 2 and 10, and labels at 1 or 0 together with 10. The scale is built with the fetched flag. Inside the tick loop, every tick value must equal std::round of itself when integer is set. The existing checks on pixel placement and end spacing must still hold for the integer rows.